Some KMZ files that every ordinary ZIP reader opens should convert but may not, because our KMZ tests only cover archives laid out exactly as libzip writes them. Archives written by Info-ZIP's zip into a pipe (data descriptors, zeroed checksum and compressed size in the local headers), stored entries written that way, archives with stray bytes after the end record, duplicate entry names, a damaged header on an unrelated entry, or a local name that differs from the directory's should all convert to the document's lines. Checksum and size faults must still be caught in streamed archives.

The archive tests build every input with MakeZip, which gives libzip's layout, and the faults are made by poking fields in that output, for example PokeEntry writing into both the local header and the central directory entry. So the tests only cover one way of writing a KMZ. Other tools write the same content differently, and I want the reader held to what ordinary ZIP readers accept. Where the reader trusts the local header today, or expects the end record to be the last 22 bytes, still needs a look. The new cases should tell me.

I will derive the odd layouts from libzip's output rather than keep binary fixtures. That way each case stays tied to kDocument and kLines. A streamed archive is the most involved one, so it needs a helper. It reads the central directory offset from the end record (at 16 past its start), which assumes a 22-byte end record with no comment. libzip writes none, and I will note that in the comment. It then walks each central entry, using the name, extra and comment lengths at 28, 30 and 32 and the local offset at 42. For each entry it sets bit 3 of the flags in both headers and zeroes the checksum and compressed size in the local header. It leaves the uncompressed size in place, as Info-ZIP does. After the data it appends a descriptor: the PK\x07\x08 signature followed by the 12 bytes of checksum and sizes copied from the central entry at 16. Each entry moves because of those descriptors, so the helper rewrites the local offset in the central entry and the directory offset in the end record. It needs a small Peek to read the little-endian fields that Poke already writes.

The edge cases each pin a specific behaviour. A stored entry with a descriptor has no compressed size in its local header, and it cannot be found by inflating to the end. Its size has to come from the central directory, so I add StoredAndStreamed beside the deflated streamed archive. In that deflated archive, the document follows a picture, so the offset rewriting is exercised. For trailing bytes, one byte and 60000 bytes check that the end record is searched for and not assumed to be at the end. For duplicate names, the test expects the document's lines, so the first entry wins. A damaged local header on the picture after the document must not matter, because only the entry being read is touched. When the local name differs from the directory's, the directory is trusted.

The renaming helper only replaces a name that starts exactly 30 bytes after a local signature or 46 bytes after a central one. It can choose either place, which lets me make duplicates in both headers or a mismatch in only one. This works because the name always follows the fixed part of a header directly.

Accepting descriptors must not loosen the damage checks. With zeroed local fields, the checksum and declared size have to come from the directory or the descriptor. So I add streamed versions of the checksum-mismatch and inflates-to-more faults, built from WithFlippedByte and WithDeclaredSize(-5). They should give the same messages as the libzip-layout cases.

The variants get their own suite, KmzVariants. It converts each archive as a.kmz and expects kLines and a successful result, with the description shown on failure. Any reader change these cases need still has to be found in the KMZ reading code. Probably that means where it locates the end record, where it takes sizes and checksums from, and how it picks among entries with the same name.